The deck window's takeoff table is read-only and shows only quantities, with no prices. A user should see each row priced from their price list, with totals, the list's problems and the wizard's notes beneath the table. They should also be able to type a unit price straight into the table, have it saved to their price list and see the totals update.

Today setFacts fills the takeoff table straight from block.takeoffHeader and block.takeoffRows, with NoEditTriggers set, and hides the table when there are no rows. Nothing shows a price, and a price cannot be changed without editing the price file by hand. I will move the filling into its own fillPrices. It prices m_block.takeoff against the current price list through deckmodel::takeoffRows, so that after an edit the whole table and its totals can be rebuilt from the saved list rather than patched in place. The filling runs under a QSignalBlocker so that it does not trigger cellChanged, and the table is hidden when the block has no takeoff. A new takeoffNotes label carries the totals, the price list's problems and the wizard's notes, kept apart from the rows so that the table still matches the priced golden CSV.

priceEdited, connected to cellChanged, must react only to the unit-price cell of a priced row. It writes that price to prices.csv and then refills. Editing is turned on by double-click or the edit key. The test should type 20 as the joists' price and check the row's total and the grand total. It should also check that prices.csv now holds the changed line under a header saying the prices are the user's own, and that the example-prices notice is gone. Putting back 13.48 should restore the original total.